The ToolChanger and Vision tests each carry the same hand-written block that records the pump counts at which STOP should later be pressed. I want one shared way for link tests to record these stop points, so new stop-anywhere tests can reuse it and the copies cannot drift apart.

Today, ToolChangerTest's ToolnumFollowsTheClampWheneverStopComes sets up its own pump hook. It keeps a local count of log lines seen and a start pump count. Then it passes TestHost().OnPump a lambda that captures everything by reference. Whenever m_Sim.Log() has grown since the last pump, the lambda pushes the pump number relative to start. VisionTest's calibration hole test has an identical copy. Because both fixtures derive from LinkTest, the natural home is a protected helper there that takes the stops vector, next to LogLines.

Inside the helper I can't capture `seen` and `start` by reference: they would be locals of the helper and die when it returns, while the hook keeps firing. So the lambda captures `start` by value and holds `seen` as a mutable init-capture starting at zero. It captures `this` for m_Sim and `stops` by reference, which stays valid because the caller's vector outlives the run. The existing size assertions in both tests, at least three for tool change and more than five for vision, should still pass unchanged.